When selected twilight bodies are sent from the plan to the sights table, each new row takes its index error and height of eye from the last existing sight, not the values the plan was computed with. The rows should carry the plan's own index error and height of eye, so the observed sights are reduced the same way they were planned.

Today the `PlannedSight` struct in `TSightsForm` carries only the UTC moment, the body and the preset Hs. The header comment says each new row gets the sextant and deck of the last row. That is wrong whenever the plan was made for a different index error or height of eye. The preset altitude shown as the hint would then not match the corrections applied to the row. To fix this, I add `ie` and `height` strings to `PlannedSight`, and `AddPlannedSights` writes them into columns 4 and 5.

Where the values come from matters. Reading `ie_` and `height_` inside `TPlanForm::AddToSights` would pick up whatever the boxes hold after the user edits them, which may no longer match the displayed plan. So I snapshot both boxes into `planIe_` and `planHeight_` in `ComputePlan`, right where `plan_` is stored. The text is copied as typed. The plan-form test should check that each added row shows the plan's values: "-1.2" in column 4 and "3" in column 5. It should also keep checking that the Hs stays empty, with the preset kept as its hint.